Two test suites each carry their own way of finding free ports. One needs a run of consecutive ports free for both TCP and UDP. The other has a separate helper that spins forever and checks UDP only on its first port. I want a single shared way for tests to get such a run of ports. A test that cannot find one should fail clearly instead of hanging.

Today one test file defines tcpFree and freeRun locally. freeRun asks the OS for an ephemeral TCP port, closes it, and then checks `count` consecutive ports from there. Each port must accept a TCP listen and a UDP bind with DontShareAddress. It gives up after 100 attempts and returns 0. The settings-service test instead has freePortPair. That helper holds two TCP listeners and a UDP socket open at once. It loops without any bound and never checks UDP on the second port, even though that test puts both the UDP and TCP server ports on port + 1.

I am moving tcpFree and freeRun as inline functions into the shared test header, next to RecordingDelegate and keyCommand. The header also needs the QTcpServer and QUdpSocket includes. The duplicates in both test files go, and freePortPair becomes freeRun(2) followed by QVERIFY(port). I choose freeRun over freePortPair because it covers UDP on every port and has an attempt limit. Its `base <= 65535 - count` guard keeps the run from passing 65535. One thing stays open: the probes close before the servers start, so another process can still take a port in between. The tests should check that a zero return fails the setup.